Outside code, such as a view or a recorder, cannot tell when the player form takes a single step through the undo history, or when an undo file has been loaded. It needs that notice, with the direction of each step, to stay in step with the history.

Today textUndoExecute and textRedoExecute check CanUndo or CanRedo, call UndoStep or RedoStep on the Editor, then UpdateStatus. Nothing outside the form hears about it. LoadUndoFile returns false on a failed read or an exception, and on success sets the file name and title. It also says nothing to anyone. I am adding optional std::function members, which needs <functional>. OnStepping and OnStepped carry a redo flag and bracket the single step. OnLoaded fires after a load. I am using plain callbacks rather than going through PlayerHost or UpdateStatus. UpdateStatus runs in other places too, so it cannot tell a step from anything else. I am leaving jumps through StepHistory out on purpose, and the header comment says so.

LoadUndoFile needs restructuring. A failed or thrown read may already have applied part of the history, so OnLoaded must fire on that path too, before it returns false. Tests should check these things. The step hooks fire only when CanUndo or CanRedo allows the step, and they carry the right direction. OnLoaded fires on both success and failure, while a missing file, which returns early, does not fire it. An unset callback must be safe to skip.